A character field that is all blanks currently comes out of the DBF decoder as an empty string, while a blank number, date or logical field comes out as null. Downstream consumers, such as the JSON dump, see an inconsistent value for "nothing entered." Blank character fields should decode as null too, so that every kind of empty field reads the same way.

Today decodeField handles a character field in a few steps. It takes the raw bytes, cuts them to the used length where that applies, and runs trimCharacter on them. Then it sizes `scratch` to the trimmed text and maps each byte through table.toAnsi(). If the trim leaves nothing, the sink still gets text("") and not null. Blank numbers and dates already go to sink.null(), so an empty record reports a mixed set of values.

The fix belongs right after trimCharacter and before any code-page conversion. At that point an empty view means the field holds only padding, so returning sink.null() there skips the resize and the loop as well. I'd rather do it in the decoder than in each sink, because every consumer should get the same rule. The header comment describing the sink contract needs a line saying this. Leading spaces still count as content and stay in the value. A test should pin down two things. A blank 'C' field, in a record where the other fields are blank too, yields null for all of them. A value like "  S\x83O " keeps its leading spaces and loses only the trailing pad.